The whole-program test that sends entries over D-Bus to the phone never checks the queue file once the phone has taken them. When the phone receives entries, both queue-file comparisons only compare the expected value with itself. A program that sends entries but leaves them in the queue would still pass, and so would one that loses entries from it. The test should check that each sent entry leaves the queue file, and what is left there when the save signal comes. It must not fail because of timing when the last entry goes out early.

Right now the test waits until the sent file has at least as many lines as the case expects the phone to receive, then compares the sent file. Both checks on vantelsq.dat use the form "c.received.isEmpty() ? ReadFile(...) : expected" against that same expected value. When the phone receives anything, the check collapses to expected == expected and proves nothing. So in the cases that matter most, the queue's behaviour after a send is untested. The fix is to name the file's expected contents in every case. With no receiver it still holds the whole queue. With one, it is empty once all entries have gone out.

The wait condition has to change with it. Taking an entry off the queue and writing it to the sent file are probably not one step. So I also wait, inside the same WaitUntil, for vantelsq.dat to read empty whenever c.received is not empty. Then I assert the empty contents directly. Without that, a check made right after the sent file fills could catch the queue a moment before it is rewritten.

The later check, after the extra entry and the save signal, has a real race. That entry is sent once more through ExecuteAll. If a phone is listening, the send timer may push it out before the signal arrives, or it may still be waiting. I don't want to stretch the test to force one ordering. Instead I read the sent file after the program exits. If it has more lines than c.received, the entry went out and the queue should hold nothing more for it. Otherwise the queue ends with that entry plus "\r\n". With no receiver the sent file reads as "<missing>", so its newline count is zero and the entry must still be queued after the first batch. That is the old expectation, kept.

Separately, the common test headers now include table.h, which probably supplies the QString printer that gtest uses. This file keeps its own PrintTo(QString) at top level, which would duplicate or conflict with it. So I drop the local one and include table.h here as well. That still needs a check that the printer is found for QString comparisons in this file.